The `--status-interval` entry in the `-h` usage text pushes every other option's description to a wider column, so the whole help output looks different from before. I want the option listed with its default and meaning, while the other options' lines stay exactly where they were.

Today the option is declared with `default_value(kDefaultStatusSeconds)` and `value_name("SECONDS")`. Boost's description printer sizes the left column to the longest option text. "--status-interval SECONDS (=60)" is much longer than "-f [ --configfile ] arg", so every description shifts right. I could shorten the value name or drop only the `(=60)` suffix. The plainer fix is to declare the value as a bare `po::value<long long>(&statusSeconds)`, which prints as "--status-interval arg", and to state the default and the zero meaning in the help text itself. With no `default_value`, `statusSeconds` has to start at 60 some other way. I still need to check that its initializer uses `kDefaultStatusSeconds`, and that nothing relies on `vm` holding the option when it is absent.

The test should pin the old `-f` line exactly, with the description right after "arg" and a single space. It should also find the new option text starting at the same column. Its description is long enough to wrap, so I will match "(default 60, 0: none)" separately and not assume it sits on the first line.